When Quillmaker is installed (program under <prefix>/lib/quillmaker, shared files under <prefix>/share/quillmaker), a new user's workspace starts with no configuration at all, even though an example configuration is installed. On first start the user should find that example among their configurations, as their own editable copy. If they delete it, it should not reappear on later starts.

On first start of an installed workspace, Init_Workspace seeds only the shipped languages with Seed_Languages. It does nothing with the example under share/quillmaker/examples/Example, so the projects folder starts empty. The example is installed relative to the program, at exe_dir/../../share/quillmaker/examples/Example. I'll add a seeding step beside Seed_Languages, inside the existing first_start branch. That gating is what keeps a deleted copy from returning. As a second guard I skip the copy when Projects_Dir/Example already exists, so nothing of the user's is overwritten. If the shipped folder is missing, for example in a non-installed run, I skip quietly. Installed files are often read-only, and a recursive fs::copy keeps their permissions. So after copying I add owner read and write to every entry and full owner rights to the top folder, making the copy the user's to edit. Copy errors go into error_code and are ignored, because a missing example must not stop start-up.

The test builds a prefix with lib/quillmaker, the marker file and a read-only ParGen.xml in the example, which also has a bin folder. After start-up it checks that the copy holds the same contents, that bin is there and that the owner can write the file. It then removes the copy, resets App_State, starts again and expects the copy to stay gone.